Several sources no longer match the project's formatter output. In the table-salvage code there is a trailing comment with two spaces before the slashes. There are also over-long lines, such as the `hasRowid` assignment in `shapeOf`, and hand-broken `Statement` calls whose wrapping differs from what the formatter produces. The same drift shows up in the recordset code, several tests and the command-line help helper. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace changes. The files should match the formatter output exactly, with no change in behaviour.

The salvage code works as it is. `shapeOf` works out the stored columns, whether the table has a rowid, and whether an INTEGER PRIMARY KEY carries the key. The copier builds a parameterised insert. `salvageTable` reads rowless tables in one pass, and rowid tables with a "where rowid >= ?1 order by rowid" reader. The problem is only layout. The `columns` member comment has two spaces before `//`. The `hasRowid` assignment runs past the line limit on one line. The insert `Statement` and both `tryPrepare` readers break their arguments in ways the formatter would not choose.

Adjusting these spots by hand would fix what I happen to notice and leave the rest of the drift. That drift is spread across the recordset's `findKeyColumn`, `collectKeys` and `prepareRowReader`, several GoogleTest files, and `informationRequested`. Instead, I run the formatter over the affected files and accept its output. That gives one consistent result that later runs leave alone. In this file I expect single-space comment spacing, the `hasRowid` assignment wrapped after the `=`, and the constructor and `tryPrepare` arguments moved onto their own lines when the call does not fit.

What I have to watch is that nothing beyond whitespace moves. The SQL strings need the most care. Text like "select rowid, %1 from %2 where rowid >= ?1 order by rowid" and the "insert into %1 (%2) values (%3)" template must keep the same characters and `.arg` order. The formatter only rewraps around the string literals and does not change their contents. The same applies to the concatenated literals in the recordset reader and the split "select catDesc ..." literal in the claim test. I also check the other edits. The `Row` struct being expanded onto separate lines changes only layout. The `wanted` list being realigned into columns keeps the same ten names in the same order.

No new behavioural test is needed, because behaviour does not change. The existing salvage, recordset and UI tests should still pass. That is the real check that no token moved. Running the formatter in dry-run or check mode over the project afterwards should report no differences. That pins down that the tree now matches its style, so the next run makes no further edits.